Planning a layout at compile time is unreliable. The flat-plan builder unrolls a layout by calling the shared layout walk. That walk is only declared at that point, and its definition comes near the end of the header. When planning runs inside a constant expression, the walk's body has to be usable at that spot. At least one toolchain probably rejects this and reports a call to an undefined function. We want compile-time parsing and planning of layouts to build cleanly on every supported compiler, without changing how output, input or the checker behave.

The header holds one walk of a layout, shared by output, input and the checker. It is `detail::walk_items` plus the outer `walk`, which handles reversion. The flat-plan code in the middle of the file also depends on `walk_items`: it unrolls a layout by walking it once with a value for every field. To make that possible, the `detail` namespace before the plan code carries a bare forward declaration of the `walk_items` template. The real definition, together with `walk` and the long comment describing the executor protocol, sits after `OwnedLayout::parse`, near the end of the file.

The declaration-only arrangement is probably the cause. It works for ordinary runtime calls, because a template's body only needs to exist by the time it is instantiated. Constant evaluation is stricter. If `plan_layout` is evaluated inside a constant expression and reaches `walk_items` at a point where the definition has not yet been seen, a compiler may treat it as a call to an undefined constexpr function. Compilers differ on whether a later definition counts, so this is fragile even where it happens to build today.

The clean fix is to define the walk before anything that uses it. I'll move the whole block to just after `parse_layout`, before the flat-plan section: the explanatory comment, `detail::walk_items` and `walk`. The forward declaration then goes away. I considered keeping the declaration and moving only the plan code later, but planning belongs next to parsing, and `OwnedLayout::parse` calls `plan_layout`. Moving the plan code would drag more code around than moving one self-contained template. Splitting the walk into its own header is also possible, but it would mean touching includes elsewhere for no benefit.

Before relocating it, I need to confirm that the walk only depends on things defined above `parse_layout`'s end. It uses `Layout` with its `items`, `size`, `text`, `reversion` and `reversion_has_field`. It uses `Item` with `op`, `repeat`, `link` and `width`, and the `Op` enumerators. `Item` and `Op` are clearly in scope, since `parse_layout` takes an `Item*`. I still need to check that `Layout` itself is complete at that earlier point. If it is declared later, the move has to land after it.

The bodies stay exactly as they are, so behaviour should not change. The recursion into `Open` groups still runs `repeat` times and resumes after `link`. Field items still ask `more()` once per repetition. The optional `go_on()` hook is still detected with a requires-expression. Reversion still happens only when `reversion_has_field` is set and values remain. I should also look for other callers of `walk` or `walk_items` in other headers or translation units. None of them should need edits, since the names and namespaces stay the same.

A test should force the problem path. It should parse and plan a layout inside a `constexpr` context or a `static_assert`, and check the resulting steps. That covers a layout with a repeated group, literals, `nX` and `Tc`, plus one that falls back because of a '/' or a bare A. It should be built with each supported compiler. A runtime check that output, input and the checker give the same results as before would confirm the move is purely structural.